The exercise window classes are named only by number (Exercise7, Exercise23, Exercise11 and so on). The names say nothing about what each exercise does. The window hooks also have vague names like StartRunExtras, ShowAnswer and AfterDrawPage, and each window reaches into the global program state to read the exercise header. This makes the code hard to read and review. I want each window class named for what it does, hook names that say when they fire, and the exercise data read through the window itself. Content files look windows up by the existing registration strings, so those strings must stay the same.

Right now the sentence-gap window is a class called Exercise7. It includes content/program_state.h only so that ShowsHelpBox can read State().Exercise.Header.HelpKind. It overrides StartRunExtras to place the instruction before the score line, and ShowAnswer to close the gap with the finished sentence. Every sibling window follows the same pattern. Exercise23, Exercise11, Exercise2 and Exercise17 each read the exercise through State() and override the same generic hooks.

I'm giving the base hooks names that say when they are called. StartRunExtras becomes OnRunStart, ShowAnswer becomes OnRevealed, and AfterDrawPage becomes OnPageShown. The base also gains an Exercise() accessor, so the windows no longer need the program-state header. In this file that means renaming the class to SentenceGapWindow, switching ShowsHelpBox to Exercise().Header.HelpKind, renaming the two overrides and dropping the include. Behaviour stays the same. The instruction still goes at kInstructionMaxLeft with 120, and the reveal still closes the gap with Item(slot, 2).

One thing I could do is also rename the registration key to match the new class name. I won't. QUORVANE_REGISTER_WINDOW keeps "Exercise7" as its string, because whatever looks up windows by name probably still uses the old numbers, and changing the key would break that lookup. Only the C++ type changes. PageSizeOf(7) likewise stays tied to the number.

Every override has to move in the same change as the base, or the override keyword will fail to compile on the old names. This covers OnRunStart and OnRevealed here, and also FocusAfterMark in the word-completion window, which now applies its default only when the slot is finished. Exercise2's ShowsThirdNotesColumn override goes away as well, so I still need to check what happens to that base hook. Tests should confirm that each window is still created under its old registration string, that this one still shows the help box only when HelpKind is non-zero, and that revealing an answer still replaces the gap with the whole sentence.